Opening the name library is a multi-step ritual that every caller repeats. You construct the database object from a file path, call open(), and then call openTable() for each table it needs. Each step has its own failure check, so a caller can skip one and then read from a half-opened connection. Prepared statements are raw handles that must be released by hand in the right order.

I want a connection to come from the library's location in one step, ready to read or else holding the reason it failed. Callers should pass the library around instead of a bare path, and cleanup should happen on its own.

Right now NameDatabase stores a path. Callers such as ReadingTexts::lookup, LibraryCorrection::apply and StrokeLookup::strokesOf each build it from a path string and call open() or openWith(). After open() they call openTable(), checking an optional DatabaseFailure after each step. The connection is a raw sqlite3 pointer. The three cached lookups are raw sqlite3_stmt pointers that the destructor has to finalise before closing. There is also an openWithEarlierRounds() fallback and a lastMeaning helper that takes a std::function binder. Nothing stops a caller from reading after a failed or skipped open. The path and the open state can also drift apart.

My plan is to make the constructor private and let a friend Library build the connection from the path, the list of tables and the wording for failures. The constructor attempts the connection and the table checks. It keeps the first failure in m_failure, and callers ask failure() once. I prefer this to keeping open() and openTable() public with a convenience wrapper. A wrapper would still leave the piecemeal path open. Folding everything into construction means there is only one way to get a connection. The tables move into the constructor's arguments, and connect(path, keyRounds) replaces the open-with-earlier-rounds helper. I'll keep that behaviour as it is and not revisit it.

Ownership moves to a unique_ptr with a Closer for the sqlite3 handle and std::optional<Statement> for the cached queries. Members are destroyed in reverse order of declaration. The handle is declared before the statements, so the statements are finalised before the connection closes. That ordering is easy to break, so the comment stays. With RAII members the type can default its move operations, and Library::open can return it by value. A moved-from object holds a null handle, so isOpen() is false for it. close() stays public so callers can release the file early. It has to reset the statements before the handle. A failed connection keeps isOpen() false, and every read on it must report failed instead of touching a null handle.

The old header comment said each operation reopens the file so corrections are seen at once, and that a missing file is never created. Both promises probably now belong in Library::open and have to stay true there. Call sites change from path strings to a Library: ReadingTexts, LibraryCorrection, StrokeLookup and the listing runners. The tests change too, so CandidateListing now builds a Library from the temporary path. The lastMeaning helper probably becomes a Statement-based helper in the source file, which also drops the <functional> include. ClassicsDatabase gets the same treatment through a ClassicsLibrary friend, for consistency.

Tests should pin down four things. A missing file still yields the "找不到namedbs.mdb数据库。" message and databaseFailed. A good library opened with {DbTable::Name} reports no failure and answers strokesOf. Reads on a connection that failed report failed rather than crashing. Moving a connection and closing it early leave nothing dangling.